Sending from a compose or reply window puts the message into the send queue file before anything goes out, and that write, with its syncs, happens on the windows' thread. On a disk with slow syncs the whole interface freezes at every send. The hand-off should return at once and let the windows keep running. If the queue then cannot take the message, nothing should go out, the user should be told why, and the window should come back exactly as it was. That includes any queue entry it was still holding for recipients it had not reached, so closing it still asks first.

Today `sending::handOff` writes the message's entry into fMessage.dat before it returns, and `frmNewMessage::handOverToSender` reads `started.refused` right away. On a refusal it shows the window again and returns nullptr. Otherwise it hides the window and calls `releaseHeldDeliveries()` straight away, because the new entry now keeps the message. `frmReply::mnuSend_Click` works the same way with `releaseQueueEntry()`. All of this relies on the append being finished, and known to have worked, by the time handOff returns. That is why the write sits on the windows' thread. With slow syncs, one change to the queue means a file sync and a folder sync, so the thread stalls for two sync times on every send.

I want the append to run on the queue's disk thread. The Delivery would then report the result through two signals: `queued` when the entry is written, and `refused` when the queue cannot take it. Once the write is asynchronous, the caller cannot know about a refusal while handOff is still running. So the windows have to hide first and react later. I considered releasing the held entries right away and putting them back if the send is refused. I rejected that, because the release takes the entry out of the queue file, and a refusal would then lose the entry the window was keeping for an unreached recipient. Instead I take the held ids out of the window at hand-off. I release them through `sending::releaseHeld` when `queued` fires. If `refused` fires, I prepend them back and show the window again. frmReply gets the same handling for its single `m_queueDelivery`, and its `releaseQueueEntry` can share the helper.

There is a race with the scheduler. A tick on the windows' thread may read the queue after the disk thread has written the new entry. It could then hand that entry out as due while this delivery already owns it. So the scheduler probably needs to hold the entry before the write starts, and then learn afterwards whether the write actually happened. A failed write should not leave a hold behind. The hold must also not capture an equal entry that was already queued. That belongs to the scheduler and its own tests.

Other tests that assumed a synchronous queue need to adjust. In `errorReports`, injecting `winsock_Error` before the delivery has queued its entry tests nothing real, so the test should first wait for `queued`. The server window's acknowledgement test should capture the queue contents when the entry is queued instead of reading it right after the trigger. A test that checks a held entry was taken out should use a try-compare, because that work now happens on the disk thread.

In this test file I am turning `slowDiskAtTheEnd` into a data-driven `slowDisk`. The tick timer starts before `sendFromCompose`, so the hand-off itself counts toward the longest gap. Syncs take 800 ms each, so a queue change made on the windows' thread would show up as about 1.6 s, well over the 1000 ms limit. One row sends to a single listening recipient and expects at least five syncs: two for the entry added, one for the Sent copy, and the take-out. A second row adds 10.0.0.2, which is not running. That row expects at least seven syncs and the entry kept for that recipient. It also expects one open delivery held by the window and the window visible again. Both rows check that there was exactly one connection, the Sent file name, and the queued recipients.

Finally, `refusedByTheQueue` starts from a compose window that already holds an entry for 10.0.0.2. It makes data syncs fail and sends to 10.0.0.1. The test should pin down the following: `refused` fires once, the message box starts with "The message was not sent: ", the window is visible, no connection reaches the recipient even after a short wait, the queue file is byte-identical to before, one delivery is still open, and `discardConfirmed` asks exactly one question.